When segmented decoding has one part that fails, for example because its epoch store could not be written with the device full, the segments should be abandoned before anything is read back. The fallback whole-file decode then reports the real failure, not a misleading read of data that was never written.

At present, DecodeInSegments checks each SegmentResult inside the same loop that fills keep and weeks and works out the seams. The check covers a result other than kResultOk or kResultNoData, epochs not InOrder, or epochs Failed. So part k's failure is only noticed when the loop reaches k. By then the earlier parts have already gone through the seam handling. That handling probably reads stored epochs, and it may look ahead into the next part's store, which could be the one that failed. Any error from that read would hide the real cause once the one-go fallback runs.

I want to validate every part up front in one pass and return false before any reading starts. The per-part loop then assumes all parts are sound. The condition stays exactly the same. A simpler per-part early exit inside the loop would not be enough, because the question is whether any part failed, not the current one. A test should make a later segment's store fail (device full). It should then confirm that no earlier segment is read back and that the error reported is the store failure.